The connection-string scanners hand the caller a raw pointer to a freshly allocated copy of the DSN value. The caller has to remember to release it with a dedicated free routine, ucnvFree. Every caller, the tests included, ends up with manual free calls, and any early return or failed assertion leaks the copy. The scan entry points, and the getAppCodePage wrappers built on them, should hand the DSN back as an owning handle from our ram layer. The copy is then released automatically and the extra free function can go away.

Today scanAppCodePageW fills a uint16_t** and scanAppCodePage fills a char**. captureDsn allocates the copy with ramAlloc and stores the raw pointer. ucnvFree is only a wrapper around ramFree. The narrow scanner already wraps the wide result in a RamPtr<uint16_t> right after the call, and it allocates its own narrow copy with ramAlloc. Ownership is therefore managed halfway inside the code and left entirely to the caller at the boundary. The tests show the cost: each one that captures a DSN frees it with ucnvFree, which never runs if an ASSERT fails first.

I'll make the out-parameters RamPtr<uint16_t>* and RamPtr<char>*, and allocate with ramMake instead of ramAlloc. The copy is then moved into *dsnOut, which needs <utility>. The codepage header has to include the ramptr header. A null dsnOut must still mean "don't capture", and the narrow path keeps passing nullptr through in that case. If ramMake returns null, *dsnOut simply stays empty. I'm passing a pointer to the smart pointer rather than returning a pair, because that keeps the existing call shape and the "empty on entry" contract.

With ucnvFree gone, the getAppCodePageW and getAppCodePageA declarations and their implementations must change too, and so must every caller that passes a raw pointer. Those callers still need a look. In the tests, dsn becomes a RamPtr, reads go through .get(), and the ucnvFree calls are dropped. The tests should still pin the captured value ("hive", "Daten") and that dsn stays null when there is no DSN attribute. They should also keep the check that no bytes are read past the given length.